When a font file is saved over, the cached specimen heights for it stay and keep answering with the old version's values. They should be dropped once the loader reads the file anew. The loader's two nearly identical listener-notification paths should also become one.

Right now `notifyForget` and `notifyChanged` are the same function with a different member. Each copies the callbacks out of its vector under `m_listenerMutex` and then calls them with the path outside that lock, because a listener may call back into the loader. I'm about to add a real forget listener: the specimen metrics memo, which drops entries whose `Font::pathOfKey` matches the path. So I'd rather have one copy of that lock-then-call pattern than keep two in step. I'll add a `PathListeners` alias, use it for both members, and write a single `notify(listeners, path)`.

The reference must be one of this loader's own vectors. It is read under `m_listenerMutex`, so a caller's copy would defeat that lock, and the header comment says so. `fileChanged` still forgets before it announces a change, and `readAgain` still only announces one. The memo is allocated and never freed, because a notification may arrive as the process ends. The test helpers (`saveOver`, `contents`, `openFiles`, `lowerFileLimit`) move into TestSupport so that both test files share them. A test should save over a file and check that the heights are measured anew. It should also check that a listener removed during notification causes no crash.